Text drawing quietly cuts off glyphs that don't fit inside the target rectangle or the bitmap, and nothing reports that it happened. Tests can't tell whether a label was fully drawn or partly lost off an edge. We want the device context to keep a count of glyphs whose real ink got cut, which tests can read and reset. A faint anti-aliased fringe lost at a side should not count. Glyphs fully clipped away, including when the clip is empty, should count as well.

In drawTextOf the glyph loop runs only when the clip is non-empty (clip.left < clip.right and clip.top < clip.bottom). Each glyph is handed to drawGlyph, which trims it to the clip without reporting anything. So a string that spills past its rectangle looks the same to a caller as one that fits. When the clip is empty the loop is skipped entirely, and glyphs that vanish completely are never looked at. I plan to move the emptiness check so it guards only the drawGlyph call. Then every glyph with a non-zero width and rows gets examined, and penX still advances by glyph.advance for every character.

To check cheaply, I first test whether the glyph's box at x and y reaches past any clip side. Only when it does, I run a new helper, inkOutside, over the coverage bitmap. It asks whether any pixel with coverage of at least 128 falls outside the clip. This avoids counting a glyph whose box slightly overhangs the rectangle but whose clearly inked pixels all fit, which is common with anti-aliased side bearings. With an empty clip every inked pixel is outside, so any glyph that has ink is counted, as intended.

The counter lives on DeviceContext, with clippedGlyphs, countClippedGlyph and resetClippedGlyphs. Since the clip also covers the bitmap edge, text running off the bitmap is counted too. Tests should pin down several cases: text that fits counts zero, text overflowing the rectangle counts each cut glyph, a glyph losing only faint edge pixels counts zero, an empty clip counts every inked glyph, and a reset returns the count to zero.